While the tray sits in the "lost" state and an automatic reconnect is pending, the tooltip says only that the server is lost. It gives no hint that a retry is coming or when. The tooltip should say that the server is unreachable and that a retry follows in N seconds. The text must fit the tooltip limit in both English and Chinese.

Right now fixedStateTooltip takes a bare int and switches on 3, 4 and 5. Those numbers match the old enum in the tray icon header. That enum is being replaced by a scoped TrayState in core/tray_state.h, with wire conversion helpers, so this header needs that include. The declaration should take TrayState so callers can't pass arbitrary numbers. Any value outside the table still falls through to the invalid text. The icon, the webmail link and the buddy-status signal all move to the same type.

For the retry countdown, I want a separate retryTooltip that takes the seconds, not another case in fixedStateTooltip. The fixed texts take no parameter. The retry text fills the "%d" placeholder in IDS_TRAY_RETRYING with the seconds. The test should pin down the exact English string for 20 seconds. It should also check that the Chinese text for 300 seconds stays within kTipMaxChars. The existing fixed-state checks keep running through trayStateFromWire.